English window titles are written in sentence case, for example "Conflict overview" and "Rename file/folder manually". English desktop programs use title case for window titles, so they look inconsistent. All English window titles should be in title case. Something should keep new titles from slipping back.

Today the English texts for window titles follow sentence case. The conflicts dialog shows "Conflict overview", and the manual-rename window shows "Rename file/folder manually". The tests in this file and the preview test pin those strings exactly. The real fix is in the English translation entries for the ".title" keys. These tests then have to expect "Conflict Overview" and "Rename File/Folder Manually", or they fail after the language switch.

Fixing two strings by hand would not stop new titles from regressing. So I am adding a general check to the English-completeness test. It walks every English key ending in ".title", skipping "#QMenu" keys, and requires title case. The word split treats "/" like whitespace, so "File/Folder" counts as two words. Short joining words such as "of", "to" and "the" may stay lower case, but not as the first word. The check probably flags other titles too, and those need fixing in the English texts as well.